Every invocation in the parser process keeps its current text in a standard string type: a UTF-16 string, or a byte string on a UTF-8 run. Handing text from a callee back to its caller, clearing it, and appending short pieces all pay for that string's inline storage and general-purpose copying. These operations run constantly on texts that are usually only a few units long. I want text handling on this path to cost less. The service calls GetText, SetText, AddText and AddTextRange must keep exactly their current results, including how an out-of-range start is reported.

Today TextStack is BasicTextStack over the UTF-16 string and Utf8TextStack is BasicTextStack over std::string. The root stack is reset to a static empty string, and the record lambda in Invoke hands back own.Read() either directly or after converting UTF-8 to UTF-16. The text stack already avoids copies by copying only on write, but passing a text up the stack is a string move. With small-string storage, a move copies characters instead of swapping pointers, and each short append is a library call. Those costs fall on the hottest path.

I plan a small buffer template parameterised on the unit type. It owns a heap array with size and capacity, keeps the array when cleared, and always ends the text with a NUL, because records promise NUL-terminated views. An empty buffer returns a pointer to a static NUL, so a view of an empty text is still terminated. Moving a buffer is a swap of three words. Appending goes through a CopyUnits helper that does two overlapping fixed-size moves for 4 to 32 bytes. I prefer this to tuning std::basic_string with reserve or a custom allocator, because neither removes the inline storage that makes the swap costly.

Once the stacks hold this buffer, a number of things have to change in step. The static roots in the constructor, in Run and in RunUtf8 become empty buffers. Run still needs a separate empty string for a null run text, which I will rename kNoText so it is not confused with the root. The record lambda converts explicitly to std::u16string_view. GetText builds a string from a view. SetText uses assign, and AddText uses append with data and size. AddTextRange used string::append(*text, from, count), which throws out_of_range when from exceeds the size and clamps count otherwise. I keep that behaviour by hand with std::out_of_range and std::min, which needs <stdexcept>. Other code that touches Read, Write or Replace on either stack needs a look, because the buffer only offers data, size, empty, clear, assign, append, swap and a view conversion.

Tests should cover several points. GetText after SetText, AddText and ClearText should give the same results as before. AddTextRange should throw when from is past the end, clamp a count that runs too long, and append nothing when from equals the size. The view of an empty text and of a grown text should both be NUL-terminated. Texts that cross the boundaries at 4, 8, 16 and 32 bytes in both widths should copy every unit. Text passed from a callee to its caller, and texts restored on pop, should match the old results on UTF-16 and UTF-8 runs alike.